The resource and control numbers used by the Win32 shell are scattered. Some are named enums in this shared header, some are private enums in the prompt dialogs source, and many calls and the resource test use bare literals such as 101, 102 or 100. The resource script and the code can drift apart without anyone noticing. I want one set of names for all dialog controls and module resources, used everywhere, so the numbers stay in step.

Right now this header declares the StartDialogControl enum (ID_DESTINATION through ID_SIDE_BITMAP), plus ICON_MODULE and BITMAP_SIDE. The replace dialog's IDs live in an anonymous-namespace enum in the prompt dialogs file. The rename, password and next-volume dialogs pass raw numbers to SetDlgItemTextA and GetDlgItemTextA. Those numbers collide across dialogs: 101 is the destination, the rename source, the password and the volume name. Literals like that are easy to get wrong. The resource test also hardcodes 100, 101, 1 and type numbers 5 and 24. I plan to move every ID into one shell/win32/resource_ids.h that both the C++ and, probably, the resource script can include. For that reason it should hold plain constants and no C++-only constructs.

This header drops its local enum and constants and includes the new file. The comment on SetUpInfoPane should name ID_INFO_PANE instead of 103. The prompt dialogs switch to names like ID_RENAME_FROM, ID_RENAME_TO, ID_PASSWORD_FILE, ID_PASSWORD, ID_VOLUME_NAME and ID_VOLUME_BROWSE. Those names must keep the exact values the templates use now. The resource test should look things up by the shared names (ICON_MODULE, BITMAP_SIDE, MANIFEST_MODULE) and by RT_DIALOG and RT_MANIFEST, so that a mismatch between the script and the header shows up as a failure.